When the filter window opens at its default place, it can cover the group list's captions, and their counts are what show the effect of the filter. I want the default placement to leave those captions readable, while a place the user saved keeps being restored as before.

Today the filter window is moved to the owner's filter-form left and the page's top. Then LoadIniFilterSettings applies any stored place. Nothing looks at what the window lands on, so by default it can sit over the group list whose captions carry the counts. For placement, the page interface offers only GetFilterFormLeft and FitFormToMonitor. So the owner needs a way to report the screen rectangle to keep clear, defaulting to an empty rect so other owners need no change. The form also needs a declaration for moving itself aside. I only do this when no FormFilterLeft value exists, so the user's own place always wins. Afterwards I refit to the monitor.

I prefer putting the window beside the captions, since the page's top is then kept. When it would run past the available screen width, it goes below them instead. An empty rectangle or no overlap means no move. The real page unions the item rects within the viewport. A test should cover the beside and below cases and that a saved place stays exact.